The application-wide search box finds nothing in the POP mail page. Headers already listed there should be findable by subject and sender. Picking a hit should open that header just as clicking it does, and the list should not empty out when focus comes back from the search box.

Today the POP mail page connects ShellContext::mainWindowActivated straight to HeaderListModel::clear, so the header list empties every time the main window becomes active. If I register the page with the SearchEngine and a hit calls headerClicked, that clear probably wipes the headers right away. Picking a hit from the search box likely reactivates the main window, which would fire the clear. So I'm adding a QDeadlineTimer, m_keepHeaders, that starts out expired. showHeader(row) sets it to 2000 ms after selecting, scrolling to and opening the header. The activation handler then clears only if the deadline has passed, and it always resets the deadline, so only the one next activation is spared.

For the search source, I'm using RecordListSearch over the model, held through a QPointer. Records are the simplified subject, or "(no subject)", with the sender as extra text and the row as the record. Nothing gets fetched from the server. Tests should pin down that a hit opens the right row, that an out-of-range row is ignored, and that one activation soon after showHeader keeps the list while later activations still clear it.